The agent subcommand definitions repeat themselves. Every flag spells out its command-line name next to a body or query key it could be derived from. Every leaf restates the agent-id positional argument even though its path already contains `{agentId}`. Every group carries a hand-written summary, sometimes awkward ("Create create channel for agent"), plus its own factory function. I want each file to declare only what is specific to that endpoint, with the rest derived consistently. The user-facing commands should stay the same.

Today each agent group file, such as create-channel, mcp, credits-spent, trainings and idle-actions, does the same things. It includes the general agent header. It writes FlagRow entries whose .name is just the kebab-case form of .key: authType becomes auth-type, mcpUrl becomes mcp-url, and finishOn.seconds becomes finish-on-seconds. It sets .args = agentIdArg on every leaf. It writes a GroupRow shortText that mechanically lists verbs plus the group name. Finally, it defines a newAgentXCmd wrapper around newEndpointGroupCmd(packedRows<row>, flags). All of that can be derived from the key, the `{agentId}` placeholder in the path, the leaf names and the group name. So I'll trim each file down to plain row data: keys, kinds, usage, leaves and a bare GroupRow. The files will include a rows-only header, and command construction will move to one shared place rather than living in each file.

The derivation has edge cases. Dotted keys like finishOn.seconds must still produce finish-on-seconds. Acronyms such as MCP need a way to override the generated group wording. Repeated page, page-size and query flags are better shared than copied. The agent header's per-group factory declarations, and the code that registers these groups, probably need updating too. Tests should pin down that every flag name matches the old spelling, that leaves still require the agent id positional argument, and that the group help text reads sensibly.